In the format menu test, the part that checks executing menu commands is hard to read. It uses a table of rows, one of which needs a different starting bit depth, and that is hidden in a conditional. It also builds an expected event list in two steps. I want this rewritten as a plain sequence of steps that is easy to follow. It must still check three things. A rate command changes the format and reinitialises a stopped analyzer without starting it. A bit-depth change on a running analyzer restarts it. Commands that name no format do nothing.

Right now the test defines a local Row struct holding a command, a running flag, the expected format and the expected events. It runs each row against a fresh FakeFrame, with a SCOPED_TRACE on the command. The starting format comes from `row.command == 210 ? 3 : 2`. That quietly makes the rate row start at 24-bit and every other row at 16-bit. A reader has to spot that special case to see why command 210 ends at TWaveFormat(44100, 2, 3). The restarted list is also assembled by copying stopped and pushing "command 57765". The table shape adds ceremony without making the cases clearer.

I'll write it as straight-line code on one FakeFrame. First, start at 48000/2/3 with the analyzer not running and execute 210. Then check the format is 44100/2/3, the events equal exactly the stopped sequence, and running stays false. Next, clear the events, set the format to 48000/2/2 and set running to true. Then execute the no-format commands 101, 199, 220 and 449, followed by FormatMenuModel::kCommand24Bit. I could keep the table and add an explicit starting-format column, but that keeps the boilerplate and still spreads one idea across columns.

Running the no-op commands on the same frame before the 24-bit command still pins down their behaviour. If any of them changed the format or emitted an event, the exact final checks would catch it: format 48000/2/3 and the events list of the stopped commands plus "command 57765". The cost is that a failure no longer names which command misbehaved. For a short list that seems acceptable. Reusing the frame means resetting its events, format and running flag between phases, or the first phase's state would leak into the second. The final check that running is still true confirms the restart leaves the analyzer running.